The integer checks on level and card attributes each build the quoted attribute name for their error messages by hand. The same string concatenation is repeated in three places, for the level attributes, the card attributes and the card's "under"/"over" children. This is noisy and easy to get wrong if the quoting ever changes. The aim is a single shared way of quoting a name, so that these messages stay consistent. The message text itself must not change.

Today LevelIntegersFit and CardIntegersFit each pass FitsInt a label made from a literal double quote, the name converted to std::string, and another literal quote. The loops over attribute names work with const char*. The child-element check works with a std::string_view, so it also has to go through an explicit std::string conversion. Three copies of the same expression is plain duplication. It also builds several temporaries on every call. I'll add one small helper that takes a std::string_view and returns the name wrapped in double quotes. A string_view parameter accepts both the const char* names and the child name without extra conversions. Inside it I'll reserve the size plus two and append the quote, the name, and the quote, which avoids the chain of temporaries.

I'm not changing what FitsInt receives. The label should be byte-for-byte the same as before, so messages like a quoted "id" or "under" should read exactly as they did. The "\"deck\" value" label for deck pieces is a different shape and stays a literal. An empty name would simply give two quotes, but every caller passes a fixed non-empty name. A test should load a level with an out-of-range value in each kind of spot: a level attribute, a card attribute, and an under/over child. It should check that the resulting error text still quotes the name correctly.